The main window has no menu bar, so an options dialog that already exists cannot be opened from the application at all. Users have no way to change settings such as the sender address or the SMTP details from the GUI. A "Datei" menu is wanted that offers email import, the options dialog and quitting.

The frmMain constructor builds the splitter, sets it as the central widget, shows "Bereit" in the status bar and resizes the window. It never touches menuBar(). Importing and closing are only reachable through the command buttons, whose slots are cmdEinlesen_Click and cmdAbbrechen_Click. There is no entry point at all for frmOptionen. Since the console test-mail path now reads its settings through optionsFromGlobals, the options dialog is the GUI's way to edit those values, and it needs a way in.

I add a minimal "&Datei" menu and keep it small on purpose, since the full menus come later. The import and quit items connect straight to the existing slots rather than duplicating their logic. That way the menu and the buttons behave the same. The options item opens a modal frmOptionen with this as its parent, created on the stack for each use so nothing lingers between uses. I need the QMenuBar and frmOptionen includes. A test should check that the three actions and the separator exist in that order, and that triggering each one opens or closes the right window.